The full-package upgrader recovers badly from an interruption late in an install. A run cut short during cleanup is treated as unfinished: it reports a new install, and because the archive is already gone it downloads and extracts everything again. When the process record names a moved-aside game folder, that folder is taken up and later deleted without any check that this install moved it. The record is also removed even when saving the version failed. Resuming should finish only the cleanup, restore the player's kept files, touch only this install's own folder, and keep the record until the version is saved.

Today Start() chooses between "GameUpgradeDownload" and "GameUpgradeInstall". It posts Download for the saved stages Start and Download, or while an entry is not done, and Install otherwise. A saved stage of Cleanup is not considered at all. The archive is only removed in the cleanup step, so a run that stops there leaves no file for the resume scan to find. The entry is therefore not done, and the run fetches and extracts the whole package again. InitTrack also sends a fresh start record to the hub, so one install is reported twice. My fix is to treat a saved Cleanup stage as proof that the install is already whole. In that case Start() publishes only "GameUpgradeCleanup", and InitTrack returns early without tracking anything.

The second problem is in Install. The documented behaviour is that when the record shows this install stopped in its install step with a kept folder, that folder is taken up again through AdoptMovedFolder. The only link between the record and the folder is the path string. I want the adoption to rest on more than that. I am adding a private method, AdoptKeptFolder(record), that accepts a folder only when three things hold. First, its normalised absolute path sits directly in "temp" beside the game folder. Second, its name is the seconds value with at most two "_<k>" suffixes of one or two digits. There can be two because FreeFolderName may pick one when the name is recorded and MoveDirectoryAside may pick another when it moves. Third, it is a real folder whose keep mark names the record's session, for the record's target version. Any other folder is logged and left exactly as it is. This needs MoveDirectoryAside to take the session id as its owner and write the mark before the rename.

I considered adopting whenever the folder merely exists. Checking only the stage is the obvious alternative, and it is close to what the code does now. But the same folder is later dropped, and an unrelated folder named by a stale or hand-edited record must never be deleted. A check of name and mark costs little and keeps the drop limited to what this install actually moved.

The Cleanup path needs the same care. A run recovered in Cleanup may have been stopped partway through restoring the kept files. So it first takes up the record's folder the way Install does, then copies the kept files back once more with copy_back. Entries that were already moved back are simply skipped. The process record is removed only once the version is on disk. If saving the version fails, the record stays, so the next run still knows a cleanup is pending. The header now uses UpgradeProcessRecord, so it needs to include the process manager's header.

Some edge cases to keep in mind. A name with a third suffix, or with an empty or three-digit suffix, must be refused. A relative path, or a path whose parent is not the game folder's temp, must be refused. A folder without a mark, or with a mark for another session, must be left alone. When the record names nothing, Install behaves as before: it either moves the folder or clears the remaining files with ClearRemainByDirect.

The tests should check exact trees rather than just the presence of files. One test builds an old game with WriteOldGame and stops the run in Cleanup. It should show that nothing is downloaded or extracted, that no install is tracked, that save/slot1.sav and Config/user.ini survive with the player's bytes, and that the kept folder is gone. Another test points the record at an unmarked folder, or one marked for a foreign session, or one with a malformed name, and expects that folder untouched. A third makes the version save fail and expects the record to remain.